The test fakes for D-Bus services, such as the fake notification server and the fake file manager, each carry their own copy of the same machinery. Every copy opens a connection to the private bus on its own thread and main context, registers an object from interface XML, requests a well-known name and shuts the loop down on destruction. The copies are near-identical, and they have already drifted: one clears the connection error, the other passes none. I want that service plumbing written once, with each fake keeping only its own call handling and recording. This should make new fakes cheap to write and keep teardown behaving the same everywhere.

Today FakeNotificationServer does everything itself. Its constructor starts a thread running serve() and waits on a condition variable, for up to 5 s, until ready_ is set. serve() builds a fresh GMainContext and pushes it as thread default. It then connects to the address as an authenticating message-bus client and parses interface_xml. It registers a static vtable whose on_call is a static function receiving the object through a gpointer. Finally it calls RequestName for org.freedesktop.Notifications and records owns_name_ when the reply is 1. The destructor quits loop_ under the mutex and joins the thread. The fake file manager in the other test file repeats this almost line for line, under a different name, path and XML.

The duplication is the problem, not any one behaviour. Both copies have to agree on thread startup, name ownership and teardown order, and they already differ in small ways, such as error handling on connect. I am moving this into a shared testing helper in media/linux/testing/fake_bus_service.h. FakeBusService is built from an address, a bus name, an object path, the interface XML and a callable that takes the method name, the parameters and the invocation. It exposes owns_name(). A std::function-style handler fits better than a templated or virtual base. Each fake keeps its constructor shape and just forwards a lambda that captures this. The file manager can also simply ignore the method name.

on_call becomes an ordinary member taking a std::string_view method. It builds Call from std::string(method), because the view does not outlive the callback. It then locks mutex_ directly instead of going through self->. Notify and CloseNotification parsing, and the replies to the invocation, stay as they are. The fake also drops ready_, owns_name_, loop_ and thread_. owns_name() forwards to the service.

The main edge case is destruction order. The service thread can still be dispatching on_call while the fake is being torn down. That call touches mutex_, changed_ and calls_. Members are destroyed in reverse declaration order, so service_ has to be declared last. It is then destroyed first, stopping and joining its loop before the members its callback uses go away. I'll leave a comment there, because the ordering is easy to break by accident. For the same reason the service must be fully constructed after the other members. Declaring it last also guarantees that. Capturing this in the lambda during member initialisation is fine, since the handler only runs once the loop dispatches.

Other changes include adding <condition_variable> explicitly, because the fake still uses a condition variable and should not rely on it arriving through another header. The new header is also needed here and in the file-manager test. The helper itself must keep the old guarantees. The constructor returns only once the name request has completed or the wait has timed out. Teardown closes the connection and pops and unrefs the context. Whether the 5 s ready wait and the 2000 ms RequestName timeout carry over needs checking in the helper itself.

The existing tests should pin this down unchanged. They check that owns_name() is true against the private dbus-daemon. They check that calls(at_least, limit) sees Notify with application, summary, body and id, and sees CloseNotification. Repeatedly constructing and destroying the fake while calls are in flight exercises the teardown ordering, and it would be worth running under a sanitizer.